The household ledger app offers no way to take back a mistake. It has no undo or redo, no way to save the open book under another name, and no way to return to an earlier backup of the book. A line is deleted with no chance to confirm it first. Users want to undo and redo edits from the Edit menu with the usual keys, with the menu items naming the step in question. They want to save a copy under a new name and to pick a backup, listed by time and size, to restore. They also want to be able to turn on a confirmation before a line is deleted, and to have that choice remembered.

The main window's `Run` switch passes each command to the book or to the active table. Today the file menu holds open, close, save, the text and CSV outputs, printing and exit, and the edit menu holds only the cell and line operations. The engine side is gaining a change history on the book, with `Changes()`, `Undo()`, `Redo()` and labels for the next step each way. It is also gaining `RestoreBackup`, and `ListBackups` in the backup module. So this file mostly needs to route the new commands and reflect the history in the menu.

Undo and redo go straight to `book_->Undo()` and `Redo()`. The book already refuses these when there is no journal or nothing to apply, so the window needs no guard of its own. To keep the menu text current I add `UpdateUndoItems`. It reads the history's undo and redo labels, converts them from CP932, and passes them to `commands_.SetUndoItems`. The constructor hooks this up as the history's changed handler, and the destructor clears the handler before the book closes, so no callback reaches a half-torn-down window.

Save As reuses the new-book dialog with a `SaveAs` purpose rather than a bare file picker, because that dialog already knows how books are named and placed. For restore, I list the backups for `book_->Folder()`. If there are none I say so and return. Otherwise each entry shows its timestamp and either its journal line count or 「読めません」 when the count is negative, meaning the backup could not be read. I offer the entries through a non-editable `QInputDialog::getItem`. The chosen text is mapped back to an index with `indexOf`. Two backups could produce the same text, which would map to the first of them, but the seconds in the timestamp make that unlikely. The bounds check keeps a `-1` index from reaching `backups` anyway.

The confirm-delete item is checkable. Its handler reads the checked state, pushes it to the book, and stores it in settings. The constructor seeds both the book and the check mark from settings. Tests should cover a few things: the undo and redo labels follow the history after each step, restore with no backups only shows the message, cancelling the picker does nothing, and the confirm setting survives a restart.